Several test files each carry their own copy of the same checks. One finds which control holds the keyboard. One reads ImGui's internal edit buffer for the focused text field. One judges whether a field's text is whole, meaning well-formed UTF-8, no NUL, and within the character limit. The copies are already drifting apart, and every test reaches into imgui_internal directly. These checks should live in the shared UI test harness so every test judges fields the same way.

Today one fuzz-style check and a field-editing test each decode ImGui's InputTextState by hand. They widen TextW into UTF-8 and pass it through from_imgui, and both include imgui_internal.h and wide_chars.h to do so. The two copies differ. One also requires ActiveId to match the edit's ID. The other compares only the ID, so it can report a stale edit as current. The text checks differ too: one counts characters with a local characters_in, the other uses chars_of. A Mirror helper walks the semantic nodes to find the focused label.

I will put focused_label and field_edit on UiHarness, which owns the context, and keep the stricter ActiveId condition so field_edit returns nullopt unless the field is both edited and active. I will add a free function, field_text_fault, that returns a readable reason or an empty string. That suits both callers: the abort-based check prints the reason, and the gtest test compares the result with "". The character count will come from decode_utf8's output. ScreenFixture forwards focused_label. Existing tests should still pass as before. A test could also check that field_edit is empty when a field loses focus.